The readers that decode PDF literal strings "( … )" and hex strings "< … >" live in the drawing code, but they are general scanning tools. Any other part of the project that needs a string's decoded bytes must either depend on the drawing module or keep its own copy. These two readers should belong with the scanner, next to the other low-level PDF syntax helpers, so that anything can use them. Decoding must stay exactly the same, and the drawing code's own lookups of annotation contents must keep working unchanged.

This file holds the whole decoding path in its anonymous namespace. `literal_close` finds the matching ")" by counting nested parentheses and skipping the byte after each backslash. `escaped_byte` and `decode_escape` handle the single-letter escapes, line continuations and up to three octal digits. `decode_literal` runs over the body, and `hex_value` maps hex digits. On top of these, the public `read_literal_string` and `read_hex_string` are declared in this module's header. Here they are used by `contents_string` and `first_literal`, and anything else that wants them has to include the drawing header.

The cause is simply placement. This code already includes the scan headers for keys and tokens, so the drawing layer depends on the scanner. Putting string decoding in the drawing layer inverts that for anyone lower down. I want a small scan header that declares only the two readers, with the same comments they carry now. The drawing header drops its declarations, and the helpers move out of this file with them. The two calls here then become `scan::read_literal_string` and `scan::read_hex_string`, and the file includes the new scan header. I could leave thin forwarding wrappers in the drawing namespace to spare callers, but that keeps two names for one thing. The other files that call the old names probably need a look and should be switched over rather than shimmed.

The same tidying applies to the local decimal parser used by the style and ink-path code. It becomes `scan::read_real`, beside `skip_pdf_value`, and that code calls the scan version instead of its own `read_number`.

Behaviour has to carry over byte for byte, and the details are easy to disturb in a move. A backslash as the very last byte of the body is kept as a backslash. A backslash followed by "\n" or "\r" produces nothing and skips only that one byte, so with "\r\n" the "\n" that follows is still emitted. An unknown escape such as "\q" or "\(" yields the character itself. Octal escapes take at most three digits, and the value is masked to 0xFF, so "\777" gives one byte. In `literal_close` an escaped parenthesis does not change the depth, and an unclosed string gives nullopt. For hex strings, every non-hex byte between the delimiters is skipped, not only white space. An odd final digit is treated as followed by 0. A missing ">" gives nullopt. Both readers reject an `open` that is negative, past the end, or not on the expected opening byte.

In `contents_string`, the test that sends "<" but not "<<" to the hex reader stays as it is. Only the namespace of the call changes, and likewise for `first_literal`.

Tests should target the scan functions directly. They should cover nested and escaped parentheses, each single-letter escape, one-, two- and three-digit octal including overflow masking, both line-continuation forms, a trailing backslash, an unterminated literal, hex with embedded spaces and an odd digit count, a missing ">", and out-of-range or wrong-character `open` positions. The existing drawing tests for contents extraction should pass untouched, which confirms the move did not change what those callers see.